Some source lines run past the column limit that the project's formatter enforces, and a few includes are out of alphabetical order. Formatting checks therefore flag these files. Reformat them so the formatter reports no changes, with no change to behaviour.

In this file, the constructors of UdpEndpoint and TcpEndpoint each put the signature and the full member-initializer list on one line. That runs past the column limit the formatter expects. The same kind of drift probably exists elsewhere: a one-line SessionCore::OnSentence body, long expressions and argument lists in the benchmark tool, and QApplication sorted before QAction. The cause is plain. These lines do not match what the formatter produces, so a format check reports them.

I'll break each initializer list onto its own continuation line, starting with the colon, in the style the formatter produces. I won't rewrite the constructors by hand any further. The initializers stay the same: QObject(parent) and m_handler(std::move(handler)), in the same order. The connect calls in the bodies are untouched, so nothing changes at runtime. There is nothing new to test. The check that matters is that the formatter then leaves this file, and the other touched files, unchanged, and that the build still compiles.